The compression benchmark compares rules for choosing level 11 or 12 per stream, but it only tries a size cut at 256 KiB and an inflation-ratio cut at 8×. I want the same table to also show a higher size threshold and a stricter ratio threshold. That way it is clear how far each rule can be pushed before its savings or its speed fall off. The last row's label should also read more naturally.

Right now strategies() lists named lambdas that call atLevel with a level chosen per stream. Two of them pick 10 or 11 over 12 for some streams. One uses a size cut at 256u << 10. The other uses s.inflated.size() > 8 * s.stored to go to 11. With only one threshold for each idea, I can't tell whether the cut sits anywhere near the sweet spot. So I'm adding two more points. The first uses 11 from 1 MiB (1u << 20) and 12 below it. The second uses 11 only where the stream inflates over 20 times. Each goes right after its sibling so the rows read in order. Making the thresholds parameters would be neater, but every row is a fixed name plus lambda, so adding entries fits the table best.

report() prints strategies()[i].name for the listed rows and a fixed label for any extra row. That label is the helper's rule run with inflating on. I'm shortening it to "the helper's own, inflating too". Since that row comes after the strategies, its index moves along with the new entries without any other change.